When a file fails, its list entry's tooltip shows the reason, and that reason often includes a path. Qt treats a tooltip that looks like markup as rich text. So if a folder name contains something like "<h1><font color=red>BIG <img src=x.png>", the tooltip shows a big red heading and tries to load an image. The user never sees the real folder name. Failure tips should always show paths and messages literally, as plain text, so the user can read which folder caused the problem.

Today the list row's tip goes straight into `entry.setToolTip(row.tip)` inside `Show`. Qt guesses whether a tooltip is rich text. A reason string such as "… cannot be created" that embeds a user-chosen output folder path gets rendered as HTML whenever the path happens to look like markup. The path text is lost and a heading or image appears in its place. The fix belongs where the tooltip is set. I'll pass the tip through a helper, `PlainTip`, from a new widgets/PlainText header, so the text comes out literal regardless of content. I'd rather not escape inside each place that builds a reason. Callers should keep producing plain strings, and only the widget boundary should care how Qt reads them. The existing check that skips setting an unchanged tooltip has to compare against the converted string, not the raw one. Otherwise every refresh would look like a change.

The existing test for an output folder that cannot be made is the natural place to pin this down. I'll rename its folder from "out" to a name full of tags: a heading, a font colour and an img. The rest of the flow stays as it is: set the folder, replace it with a file, run, and wait for idle. The test can't assume how `PlainTip` encodes the text. So if the tooltip might be rich text, I read it back through QTextDocumentFragment::fromHtml(...).toPlainText(), and otherwise I take it as it is. Either way, what the user sees must contain the full folder path and "cannot be created".

The remaining checks stay the same. Both sources are still listed, Button1 is enabled again, and the blocking file still reads "a file". Spaces and angle brackets in a directory name are fine on the platforms where these tests probably run, but that is worth a look.